When saving a file fails, the error only says "Cannot create file X" and never why: disk full, file too large, permission denied and so on. Users cannot act on a failure whose cause is hidden. The message should carry the system's reason. Memory exhaustion should also read as plain text rather than the library's type name.

Today AtomicFileWriter tracks failure as a bool and throws a bare CannotCreateFile(fileName_) from its constructor, Fail, Settle and Commit paths. The errno that explains the failure is thrown away. I want a FileError that derives from AppError and keeps a reason string built from the errno. To get there, Settle and Write have to record the first errno, and Fail has to take that value and pass it through. errno can be left at 0 after a failed call, so I fall back to EIO in that case and a failure never looks like success. When link resolution gives no target, I report ELOOP. SystemErrorText uses std::generic_category, which gives the standard strerror-style text. A test on the RLIMIT_FSIZE case should check that the reason is exactly "File too large".

CurrentErrorMessage currently sits beside RunHandler. I am moving it into Error.cpp so the error code lives in one place, and the handler header then includes common/Error.h. While moving it, I map std::bad_alloc to "Out of memory", because its what() text names a type. Other std::exceptions still show their what() text, and anything else shows "Unknown error". Callers of the old declaration probably only need the include. I still need to check how the display puts the reason together with the main message.